The source is formatted inconsistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Others run well past that width, such as the ArgbImage constructor and the interpolation in Between. Test case tables are packed into uneven rows. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. I want the whole codebase brought to one consistent layout at the project's intended line width, so a format check passes cleanly. Behaviour and test content must stay exactly as they are.

Right now the layout depends on whoever last touched each spot. In the interpreter tests, the ParseDecimal, FlagArithmetic and ConditionCase tables are packed several pairs per row with hand alignment. The RecordBytes helper spreads a one-statement lambda over three lines. Elsewhere, MatchArchivePatternBytes is split after its third parameter in both its declaration and its definition. The hash in MatchFinder, DrawImageAt's source pointer, FileRead's delivered count, the dataOffset in ArchiveBuilder and DeriveArchiveKey's filled byte are all broken across two lines. Meanwhile the ArgbImage constructor and the return in Between sit on single lines longer than any of those wrapped ones. No single width explains all of this.

The cause is that the code was never run through the formatter under one agreed configuration. It was probably wrapped by hand at a narrower width, then added to without wrapping. The cure is to run the formatter over every source and test file at the wider width the project wants, and take its output as-is. I don't want to hand-tune individual spots, because that recreates the drift.

The alternative the code itself suggests is to keep the narrow wrapping and only fix the overlong lines. That would touch fewer lines. But most of the existing wraps, like ShakenX's body or the SoundSource initializer list, fit comfortably on one line at the wider width. Keeping them split would make every future formatter run fight the file. So short statements get joined: ShakenX, the RecordBytes lambda, the archive pattern signatures and the several single-expression initializers. Long ones get wrapped after the assignment or the opening parenthesis, as in Between and SampleData's text, or before the initializer list or the member call, as in the ArgbImage constructor and the ofstream write in ScratchArchive.

Braced initializer tables are the tricky case. The ParseDecimal and FlagArithmetic tables end with a trailing comma, and the formatter lays them out one entry per line. The ConditionCase table comes out as aligned columns, five per row. The SDL_MessageBoxData aggregate in ShowMessageBox gets broken after its opening brace and bin-packed. I'll accept these as the formatter emits them, rather than stripping trailing commas to force a particular shape. The goal is stable output, not a look I pick by hand.

Nothing semantic may move. I need to confirm that each table keeps every pair with the same value. ParseDecimal has twelve cases, covering INT_MAX and INT_MIN saturation and the leading-blank and sign cases. FlagArithmetic has eight, including the INT_MIN set and the wrap to INT_MAX. ConditionCase has fifteen, including the ending-flag indexes 11, 20 and 21 and the out-of-range 0 and -1. The declaration and definition of MatchArchivePatternBytes must still agree in parameter names and types. Comments such as the ones above ShakenX and in the header stay untouched. Any remaining files the formatter reflows still need a look for macro or string-literal breakage.

For tests, no new behaviour needs pinning. The existing suite must build and pass unchanged, which shows the reflow altered only whitespace. Running the formatter a second time over the result should then produce no changes at all. That is the property worth checking in CI going forward.